Today only the student who owns a research proposal or project can upload its document or fetch it back. A proposal or project is shared work, though. Everyone taking part in it should be able to upload the proposal's documents (kinds 5 and 6) and the project's report (kind 7), and open them again, not only the leader. Someone outside the work must still be refused, and that refusal must be audited as it is now. The other rules stay in place: a record that is not found or is already approved is refused in the same way as today.

In upFile, the current code loads the owning row through readOwned. It refuses with kNotYourRecord when the row's maSV differs from the session's student. loadFile does much the same: it refuses unless mayChange accepts the owner code. So for kinds 5–7 a participant who is not the leader is turned away from both upload and download. The cause is that ownership is the only test. Participation is never consulted, even though the research module already knows who takes part in a work.

I want to add the participation check as an extra way to pass the ownership test, not as a replacement. The owner and whatever mayChange already allows keep working. The found check that comes before, and the approved and deadline checks that follow, run unchanged for everyone. I could widen readOwned or mayChange instead, but both are generic over all attachment kinds. Participation only means something for proposals and projects. So a small helper, takesPartIn, that returns false outside kinds 5 to 7 keeps other kinds exactly as they are. The helper works out the acting student through research::actingStudent and returns false when that is empty. It loads the work through projectById for kind 7 and proposalById otherwise, using research::today. Then it asks research::takesPart. I reuse those helpers rather than querying the participants table directly, so that the research screens and the file procedures agree on who "takes part". That includes whatever date rules the lookup by id applies.

On the edge cases: the helper runs only after the owner check fails, so the owner's path is unaffected. In upFile the "not found" refusal comes first, so a missing record never reaches the helper. In loadFile a missing record likewise returns early. An outsider still falls through to refuse or ctx.refuse, so the audit entry is still written.

A test should pin down several things. A member who is not the leader uploads a project report and fetches it. The leader fetches the same bytes. An outsider fails both the load and the upload, and each failure adds one audit row. Loading a proposal kind with nothing uploaded still reports an error.